When a plain read such as `obj.<field>[<index>]` has a very long member chain, the kept-parse path and the full program can disagree. A chain of some 65,000 names can fit the engine's per-function constant limit in the kept read but exceed it in the full program, which then compiles to no result. The same read should give the same answer on either path.

Today `ExecParseArray` answers any plain member read from the kept value when keeping, reuse and one-conversion are all on. It never looks at how long the field and index are. The kept read and the full program hold different constants, names and literals. So with an enormous chain one compiles and the other gives no result at all, and which answer comes back depends on whether something happened to be kept. Neither program can be made to match the other's constant count cheaply. The simpler fix is to keep the fast path only for reads short enough that no compiler limit is anywhere near.

I'll put a cap of 4096 UTF-16 units on field and index together, which allows at most about 2,000 names. Anything longer runs as the full program and parses the text again. The kept value should not be dropped: a long plain read changes nothing, unlike a non-plain expression. I'll write the sum check as `index.size() <= kMax - field.size()`, after checking the field alone, so it cannot wrap. The header needs `<cstddef>`. A test should show that a read of exactly 4096 units is still served from the kept value, and that a longer one goes to the full program while the kept value survives for the reads that follow.